Reading a file's version resource and locating the executable are bundled into the general file-services and INI-settings headers, so code that needs only one of them pulls in the rest. Give each concern its own home, and make the main dialog depend only on what it uses.

CMainDlg::ShowFirstRunBalloon sets the balloon title by calling GetFileVersionString("ProductName", GetModuleFilePath()). It gets that function from file_services.h, which also covers scratch files, file removal and whole-file reading. GetModuleFilePath is declared in settings.h next to the INI paths. I am moving the version-resource functions and the module, temp-folder and path helpers out into their own headers. That means this file has to include those headers and drop file_services.h, which it used only for the version lookup. I keep settings.h because the dialog probably still reads settings.

For the title I call GetProductName instead of passing the key string by hand. It already exists for this purpose, and the old tests show it returns the same value: the ProductName from the first translation, or "" when the file has no version resource, so the balloon title does not change. The VersionStrings and path tests move with their functions. Those tests need to keep checking the first-translation-only rule, the empty result for missing files or resources, and FolderOfPath's handling of drive colons.